In a text exercise, pressing "again" after checking an attempt throws that checked attempt away. Only what happens after "again" gets recorded when the window closes, so a learner who checked, scored 67 and then tried again and closed without checking ends up with 0 and "not completed". "Again" should record the checked attempt at once, with its result, its place in the repetition list and both files saved, just as closing would. The new attempt then starts empty, and closing records only that new attempt. The checked one must never be recorded twice.

Today the text frame's "again" just prepares the exercise afresh. The checked attempt's percent and completion live only in the exercise model until close, so the next preparation wipes them. The existing test AfterAgainAnUncheckedAttemptRecordsZeroNotCompleted pins the result: closing after "again" records 0 with completed 0, whatever was checked before. The catalog sentence window has the same flaw. There I am moving the hand-over out of FormClose into a HandOver method, and adding an AgainClicked that calls HandOver when exercise_.Closing().Completed is 1, then prepares and shows. The text frame's "again" probably needs the same shape. I still need to look at how it builds its report.

I hand over on "again" rather than keep the old result around until close. Two attempts in one sitting are two records, and keeping the earlier result to merge in later would need extra state in the model. Guarding on a completed check means an unchecked attempt is not handed over by "again". After the hand-over the fresh preparation must leave Closing().Record false, so that closing an untouched new attempt adds nothing and the count is not bumped twice.

The tests pin this down. One test does a check with right 2, wrong 1 on exercise 2 (key 8) and removes the files, then clicks "again". It expects both files saved, result 67, completed 1, done count 1, one repetition entry with key 8 and index 2, and no pending record. A table test then runs three cases on keys 7, 8 and 9, each with a check, "again" and a close. If nothing is done after "again", the record stays at 67, completed 1, done count 1. If the learner works but does not check, the count is 2 with result 0 and completed 0. If the learner checks again with right 1, wrong 0, the count is 2 with 100 and completed 1. The catalog window gets a matching test with 100.